In normalise, building the grey-level histogram of the image's inner region is slow. Neighbouring pixels are often the same grey, so each increment has to wait for the one before it to the same bin. I want this count to run faster without changing the result. The sum, the mean and the variance taken from the histogram must come out identical for every image size.

Today normalise walks each row of the inner region, from kFrame to width - kFrame and over the rows the same way. It bumps one 256-entry histogram per pixel, then builds the sum, the mean and the sum of squares from that histogram. When adjacent pixels share a grey, consecutive increments hit the same counter. Each read-modify-write then depends on the last one, and that chain limits throughput. I plan to spread the pixels round-robin over four partial histograms, four pixels per step, so that runs of equal greys land in different arrays and their increments can overlap. A scalar tail loop handles widths whose inner span is not a multiple of four; it counts the leftovers into partial[0]. Afterwards I add the four partials bin by bin into the existing histogram. Everything downstream stays as it is, so sum and mean come from the same totals. I prefer this to a vectorised path because histogramming does not vectorise well, and the partial-count trick is portable.

Edge cases: an inner width smaller than four goes entirely through the tail. Each bin total still equals the pixel count for that grey, so no uint32 range changes. A test should compare histogram-derived outputs against the previous behaviour for inner widths of each remainder modulo four, including uniform-grey images.